The render device tests still start with a check that skips them when the Direct3D layer is missing. That layer is probably complete now, so these skips no longer protect anything and could hide a real regression. The vertex buffer fixture has the same kind of skip. The texture side of the device also has no tests at all. That covers the named texture cache, alpha images merged into the colour, failed uploads, loading into plain surfaces, render-target textures with depth surfaces, and cube-map target faces. I want the skips gone and those behaviours tested against a real opened device.

Right now every real-device test in this file begins with REQUIRE_LAYER("Direct3DCreate8"). When the layer cannot be found, the test is skipped instead of failing. The vertex buffer fixture has the same guard in its SetUp, keyed on D3DXGetFVFVertexSize. The Direct3D and D3DX layer probably builds fully now, so these guards are leftovers. If the layer ever broke, they would show the breakage as skips, not failures. I will delete them and let the tests run every time.

The larger gap is coverage. LoadTexture, LoadTextureToSurface, the texture cache accessors, and render-target switching are never exercised here. I will add a fixture that opens a 32 x 32 device and writes a few images into a temp folder. The first is a 2 x 2 TGA with red, green, blue and white pixels. There are also 1 x 1 black and grey TGAs to use as alpha images, and a 4 x 4 red JPEG. If the open fails or a file write fails, SetUp asserts, so a broken environment gives a clear failure and not confusing pixel mismatches. A Pixels helper locks a surface read-only and returns its rows from the top down. Every expectation then becomes a plain comparison of DWORD vectors.

For the cache, the first load should return a texture with a refcount of 2, one reference for the caller and one for the cache. With a black alpha image its alpha should be 0. Later loads of the same name should return the very same object, even with different case, a different alpha file, a missing alpha file, or a different format, pool, filter or level count. The refcount should rise by one each time and the pixels should not change. The JPEG should get its own entry. With a level argument of 0, a 4 x 4 image should end up with 3 levels. ReleaseAllTextures should empty the cache and drop only the cache's reference. Loading after that should create a fresh object, and Close should release the cache's reference.

On failure, I pass a filter value of 9, which the surface loader does not recognise, so level 0 cannot be filled. The call should return 1, leave the out pointer null, and add nothing to the cache. A retry with D3DX_FILTER_NONE must then produce a real texture with opaque pixels. It must not pick up a half-built entry left by the failed attempt.

For LoadTextureToSurface, there are four cases. With no alpha file, the colours should stay opaque. The black image should give alpha 0. The grey image, which holds 100, is pinned at alpha 102. That is probably rounding in the conversion, but I still need to look at where it comes from. An alpha file that does not exist should be ignored and leave the colour opaque. None of these calls should add anything to the texture cache.

For render targets, I create a 16 x 16 render-target texture and attach a D24S8 CDepthSurface, then release my own reference to the depth surface. After SetAsRenderTarget, the device's render target and depth-stencil surface should be that texture's target and that depth surface. SetDefaultRenderTarget should restore GetDefaultRenderTarget. A cube render target should start on the positive Z face, and SetRenderTargetFace should switch it to negative Y. These tests open real windows and may start SDL before video does. So the window layer probably also needs its tables kept alive until process exit, and the signal hint should be set early no matter which subsystem starts first.